When a second window's session is killed while the first window keeps running and later closes normally, the next start never offers the killed window's work. It only looks at the first slot it can lock, so that journal sits unseen in another slot. Any left-over journal in a free slot should be found and offered for recovery.

Today SessionJournal::open walks the slots from 0 to maxSlots and returns on the first slot whose lock ProcessLock::tryTake can take. A journal only gets offered when it happens to sit in that slot. In the case I care about, window A holds slot 0 and B in slot 1 is killed. A then ends normally, so the next start takes slot 0, which is empty, and B's journal in slot 1 is stranded. The fix is to prefer a slot whose journal file, checked via slotPath, still exists and whose lock is free. I keep the first free empty slot as a fallback and keep scanning. When I take the lock of a slot with a journal left in it, I stop. Moving the new lock into the held pointer releases the empty slot I took earlier.

Once I hold an empty slot I skip the other empty slots, so I don't lock them needlessly. A slot whose lock is taken by a live window is still skipped, so I never grab a running window's journal. The test should kill B in slot 1 before A ends, check that the next open returns B's path with its rows in leftOver, and then, with nothing left, check that an open falls back to journal-0.sqlite with no leftOver.